The generated front-end data for the custom game screen is just flat coloured rectangles. The previous and next arrows, the two race buttons, the session button and the Go/Cancel button are all plain boxes in different colours, and the background has bare panels with no words. With the generated data, the screen can't be read: nobody can tell which button picks which race, which way the arrows go, or what Go and Cancel do. The custom screen's placeholder art should carry recognisable arrows, labelled race buttons, readable Go/Cancel words and row captions, the way a real screen would.

Right now writeFrontEndData builds the custom screen's six sprites inline as box(...) calls. Each is a filled rectangle with a border: two 24 by 16 arrows in colours 29 and 30, two 80 by 30 race buttons in 31 and 32, a 90 by 24 session button in 33 and a 70 by 30 Go/Cancel button in 34. The background is background() with three panels and nothing else. The layout is fine, but nothing on the screen says what anything is. That matters when testing the front end against generated data instead of real assets.

The tools library has a Canvas I can draw on. It has Frame, Box and Text, plus a static TextWidth for centring. I'll include "tools/lib/canvas.h" and replace the inline box list with small helpers kept next to the existing background and bank functions. An arrow helper draws a frame and a stepped triangle of five one-pixel columns, narrowing from 10 to 2 pixels high, mirrored by a right flag, so previous and next share the 24 by 16 size and fill 29. A word-button helper draws a double frame and centres a scale-2 word. The text sits at (h - 10) / 2, since scale-2 glyphs are about 10 pixels tall. That gives HUMAN and SAURIAN on 80 by 30 buttons in two distinct fills.

The session button and the Go/Cancel button are the awkward ones. One sprite is drawn for several buttons, so a word baked into the sprite would be wrong for all but one of them. I'll draw those as plain raised buttons instead: frame, shadow edges in colour 18, and a small lamp in the middle. The labels go into the background next to the buttons. I'm keeping the face fully opaque rather than leaving a transparent interior. A button is hit wherever its picture is drawn, so holes would make clicks fall through. The comment should record that reason.

For the background, I'll start from the existing background() panel output. I'll wrap it in a full-screen Canvas by assigning its pixel vector, then draw text on top. The words are GO above the button at 263,422 and CANCEL above 341,422, both 70 wide and centred, placed 13 pixels above the button top. I'll also add the captions SESSIONS at the top left and YOUR RACE centred on x 335 at y 360. Session buttons get no words in the background, because the screen labels them itself. These coordinates must match where the screen actually places its buttons. I'm taking them from the layout the panels and sizes already imply, and it's worth checking them against the screen code.

Edge cases: the sprite sizes and their order must stay exactly as they were. That's previous, next, human, saurian, session, go/cancel, because the screen probably indexes sprites by position and sizes them for hit tests. Keeping every width and height identical avoids any layout change elsewhere. Text has to fit too. "SAURIAN" at scale 2 must be narrower than 80, and "CANCEL" should fit roughly over 70. If TextWidth ran wider, the centring would go negative, so I'll sanity-check that. The background buffer must stay kW by kH, which it does because the canvas takes the vector as-is.

A test should pin that ifcustom.anb still holds six frames with the same dimensions in the same order. It should check that custom.dat is still kW*kH bytes. It should also check that the sprites are no longer uniform: the arrow's interior contains colour 1 pixels on the expected side, and the plain buttons have no transparent pixels. The background should now differ from the bare panel output in the caption regions.